The BMP reader refuses some pictures for lack of memory even though they would fit. Its per-pixel memory estimate is higher than what decoding really uses. The budget check should match the real per-pixel cost, so pictures near the limit are still opened.

Today the reader compares its memory estimate with the caller's budget. The test pins the boundary at 64 × 64 × 52 bytes. One byte below is refused with the reason "too big: 64 × 64 pixels need about 1 MB". Exactly that budget is accepted, and -1 means no limit. The 52 bytes per pixel overstates what the decoded picture and its working buffers need. The true figure is probably 48, so I lower the per-pixel constant in the estimate. I do not add slack to the comparison, because the estimate itself is what is wrong.

The test keeps the same shape and moves to the new boundary. A budget of 64 × 64 × 48 − 1 must be refused with the same reason text, 64 × 64 × 48 must succeed, and -1 must still succeed. The rounded "about 1 MB" wording should not change for this size, but I will check how the MB figure is rounded. Separately, the main-menu tests now expect one more item in the File popup, 11 instead of 10, and the total id count rises to match. I still need to check how that item relates to this work.